The folder tree and the results view find the main frame through a process-wide link that the frame registers when it is created and clears when it is destroyed. Each pane calls the frame, and through it the other pane, directly. As a result, every test that hosts a pane has to swap globals in and out, and the results tests share one frame and view that live for the whole run. I want the panes to talk only to their parent window, with the frame as the only place that joins them. Then a test can host a pane under a plain window of its own. The frame's bar styles should also be spelled as readable flags, with no change in value.

Today CMainFrame derives from IFrameLink. At the top of OnCreate it calls SetFrameLink(this), before the base class builds the views, because the views look for the frame through that link while they are being created. The destructor clears the link only if it still points at this frame. The panes reach SetScanState, GetResultsView and GetTreeView through that global pointer. The test doubles show what this costs. The tree's fake link saves and restores the previous link and a global scan starter. The results tests keep a leaked, static frame and view for the whole run, and install a warning-box hook once, as a side effect of first use. Coupling through a global makes isolation hard, and it lets code reach a frame that may not be the pane's own.

I will replace the link with ordinary notifications to the parent. The notification codes and their structs go in a shared header under base, so the panes do not depend on the frame's header. When the tree picks a folder, it sends one notification. The frame's handler asks GetResultsView for the view and, if there is one, calls StartScan with the path. When there is no results view, nothing happens. When the results view starts or ends a scan, it sends the scan state with a flag, an optional path and the unit shift. The handler copies the path into a std::wstring only when the pointer is non-null, and passes a null pointer otherwise, so SetScanState keeps its current contract: TRUE with the path at the start, and FALSE, null and 0 at the end.

I prefer this to keeping the link and only making the tests smarter. A WM_NOTIFY to the parent needs no registration and no teardown order, and it cannot point at a destroyed frame. A test frame is then just a window with a message map. GetResultsView, GetTreeView and SetScanState stay public but are no longer virtual, and the destructor and the SetFrameLink call both go away. The panes' sending side, the removal of the link header and the scan starter, and any remaining callers of GetFrameLink still need a look across the project. While I am in the file, I will write the toolbar, rebar and status bar styles as named flags, with a static_assert that they still equal the old numbers. I will also use the system's BTNS_CHECKGROUP instead of a private constant of 6. The registry settings header moves from shell to settings, so the include changes with it.

The tree's fake frame becomes a real window. It can be top-level or a child, and it records the sender's HWND and the path for each folder-chosen notification. It has two switches. One stands for a frame without a results view, which records nothing. The other stands for a frame that does not handle the code at all, which marks the message unhandled so that it falls through to the default. The results fixture builds a fresh frame and view for each test. It creates the view empty and then sizes it, as the splitter does, and it installs the warning and failure box hooks for the fixture's lifetime.

Tests should pin down the following. Choosing a folder produces exactly one recorded scan, from the tree's window, with the right path. A frame without a results view starts nothing. A frame that ignores the notification does not break the tree. The results view reports scanning with the path at the start and not scanning at the end.